When a product's ingredients fly between the stock and a building, the icons do not use the ingredient's second icon image, so they look wrong next to the other flying icons. This happens in both directions, when ingredients go in and when they come out. They should fly with their second icon so the animation matches what the HUD shows elsewhere.

LevelRules::AnimateIngredients loops over up to kMaxIngredients ingredients of a product. Inwards, it calls hooks_.hud->ShowFlyingIcon with a negative vertical offset stacking them upward and a 100 ms stagger. Outwards, it uses a 200 ms stagger and ends each icon 10 higher than the one before. The HUD's ShowFlyingIcon probably already takes a trailing flag that picks an item's second icon, and this call never passes it, so it falls back to the default, which is probably the first icon. The fix is to pass true as that last argument in both calls. I keep the amounts, offsets and delays as they are.

I'll also update the comment above the function to say that ingredients fly with their second icon, and fix the continuation-line indentation on the touched calls. Other callers of ShowFlyingIcon keep their default. A test with a recording fake HUD should check that every ingredient call, inwards and outwards, asks for the second icon, and that the delays and offsets are unchanged.